The test sources do not share a single formatting style. In this printer test file, the Qt includes are not in alphabetical order: QSpinBox and QTimer sit above QProcess. Long calls and initializer lists are wrapped at a narrower width than the rest of the tests use. The closing namespace comment also has different spacing from the project's other files. Other test files have the same drift. I want the tests brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The printer test, TestQtPrinter, reads like it was hand-wrapped to a narrow column. The words.append call in wordsOf is wrapped after its first three arguments, even though all four would fit on one continuation line under the project's column limit. The initializer list that copiesMakePages loops over, with "Door Entry Report" and the other strings, is wrapped the same way, as is the QVERIFY2 in widthsInTwips. The includes put QSpinBox and QTimer ahead of QProcess, which breaks alphabetical order. The anonymous namespace closes with one space before its comment. The sibling test files show the same pattern: includes out of order, short function bodies on one line, a constructor initializer on its own line. So this is style drift against the formatter configuration, not a bug in one file.

The fix is to run the formatter over the test sources rather than hand-edit. Hand edits would drift again. Running the tool makes the files match what it produces from now on. In this file that means sorting the includes, reflowing long calls and lists to the wider limit, and writing the namespace-closing comment with three spaces. The formatter may break a braced list after the range-for colon, and that is fine. I won't touch the code's logic: every regex capture index, the toDouble conversions, the tolerance of one * 0.1 and the strings the test checks stay identical.

The main risk is include reordering. If any header depends on another being included first, sorting could break the build. In this file the headers are independent Qt headers, so that is probably fine, but the other test files still need a compile check. No new test is needed. The suite should build and pass unchanged, and a second formatter run should report no differences.